The structures code has drifted from one consistent layout. Trailing comments sometimes use three spaces before the slashes and sometimes one. Long expressions wrap with the operator at the start of the continuation line, aligned under the opening token. Long signatures break in whatever way the last editor chose. Includes are not sorted. We want the hexatonic code, and the rest of the structure sources and tests, to follow one automated formatting style. Reviews of real changes should then not get tangled up in whitespace noise. Behaviour must stay exactly the same.

In the hexatonic part of the structure class the logic is fine, but the layout follows an older hand-aligned style. In findBestIndexesForHexatonic, the "continue" after the isLinked check carries its comment after three spaces. The value sum (two 6000 / shiftPitch terms plus two hexatonicChordSymbolPriorityValue terms) breaks with leading "+" signs, lined up under the first operand. In generateNameForHexatonic, the ternary's "?" and ":" branches are pushed far right to sit under the condition. The hexatonicPairsText definition splits its parameter list in a way no formatter would choose.

I want this to come from a formatter configuration rather than more manual tweaking, so every file in the module converges on the same rules. The rules, as far as I can tell, are:
- binary operators stay at the end of the broken line, and continuation lines get a fixed indent rather than alignment;
- ternary branches indent by a fixed step;
- trailing comments get a single space;
- a long return type goes on its own line, with the parameters aligned after the opening parenthesis;
- case labels and their statements sit on separate lines;
- includes are sorted, which in the tests moves QRVStructure.h ahead of the other structure headers.

The header's declaration of hexatonicPairsText has to break the same way as the definition. Other long signatures such as rootLSAccWithKeySM and getRandomCtMidi can collapse onto one line under the wider column limit.

The risk is a formatting pass that silently changes meaning. Operator precedence in the value expression is unaffected, because the sum is left-to-right addition and the regrouping is only line breaks. The ternary keeps its condition and branch order. Moving includes could expose a header that relied on earlier includes, so the build must still compile. No new tests are needed. The existing QRVStructure tests, including the hexatonic naming and the mode and source checks, should pass unchanged as proof that nothing semantic moved.